When the Quillmoor portal cannot be reached, the main pane shows the player's own "cannot be reached" page with a "Try again" button, but it is not checked whether that button is fully visible and focused in the default window. The ad pane has no such handling and can show the engine's own error page. What is wanted: the ad pane stays quiet in the skin's face colour with no text while the portal is down. "Try again" should show whole and take keyboard focus. When the portal returns, retrying should load both panes, so the window recovers cleanly.

Today the window test for an unreachable portal only checks that the pane's text contains "Try again", and after the retry it only expects the main pane to say "Welcome back". The ad pane gets no check at all. The code only wraps the main page in an UnreachablePage, so the ad pane probably falls through to the engine's error page. I am wiring the ad page through an UnreachablePage too, in a quiet kind that paints the skin's Window and WindowText colours. A PaneRecovery then ties both panes together, so trying again from the main pane also reloads the ad pane.

To test this I need more than plain text from a page. I am widening the test helper into PaneScript, which runs JavaScript and returns its value. PaneText becomes a thin wrapper over it, reading body innerText. With PaneScript the test can ask whether the retry element's bounding rectangle lies inside innerHeight and what the active element's innerText is. That is the real check that "Try again" shows whole and holds focus. I also check that the web view is an ancestor of the window's focus widget, because focus inside the page means nothing if the view itself is not focused.

For the ad pane, the test builds the expected rgb() string from the central widget's palette Window colour and compares it to the body's computed background. It polls with qWaitFor, because the quiet page loads asynchronously after the failure. The pane's text must be empty. Once the portal is back, the PageServer has to serve the creative page as well as the interviews page. After clicking retry, the test waits for "Ads back" in the ad pane, which proves the retry reaches both panes.